Turning a row or a single field into text is slower than it should be. Every value, and every separator between values, is appended to the output string on its own, so a wide row means many small string appends. Date and time formatting elsewhere already collects its pieces in a buffer and writes them out in larger chunks. Field and record text should go through that same buffered path. The output must not change: the same text for every value kind, nothing for NULL, the same separators, and appending after whatever the caller's string already holds.

Right now `AppendValueText` takes a `std::string&` and calls a free helper for each kind other than bytes and booleans. Bytes are appended directly, booleans as "True"/"False", and floats, dates, date-times, time spans, unsigned and other integers each go through their own `Append*` function. `TField::AppendString` calls it once. `TMyQuery::AppendRecordText` calls it once per field and adds the separator with `out += separator` between fields. The date formatter has its own `TextBuffer` class that fills a small stack buffer and flushes to the string. So the formatter and the record text use two different ways to write text, and the record path pays for a string append on every fragment.

I am moving both onto one `TextBuilder`. `AppendValueText` will take the builder and use its methods: `Put`, `Float`, `Date`, `DateAndTime`, `TimeSpan`, `Unsigned` and `Integer`. `AppendString` and `AppendRecordText` each create a builder over `out` for the whole call, and the separator goes through `Put` as well. I prefer this to adding another local buffer in this file, which would copy the formatter's old class. The formatter's `Run` and `RunFixed` are moving to the builder too, with `RunFixed` reserving the template's length, copying it in, filling in the digits and then committing. If the reservation fails, `RunFixed` returns false and `Run` falls back to the general op loop, so that path has to keep working.

The builder must flush everything into `out` by the time the calling function returns. The old buffer did this in its destructor, and the builder probably does the same, but I need to check that, because both callers rely on scope exit. A bytes value longer than the buffer must still come out whole, as the old `Put` ensured by flushing and then appending directly. Passing the string literals for booleans to `Put` must resolve to the string overload, not the char one. When `rec` is null, the record text should still contain the separators and nothing else, as it does today.

Tests should check that `AsString`, `AppendString` and `AppendRecordText` produce exactly the same text as before for every value kind. They should cover NULL fields, an empty record set, a bytes value larger than the buffer, a non-empty starting `out`, and date-times that fall outside the fixed template's range.